When the target root sits inside the source root, for example a source of C:\U and a target of C:\U\App, verify can read a path such as C:\U\App\lib\core.dll as a source path, since it lies below both roots. A correct script then fails verification. A path below both roots should belong to the deeper root, here the copy of OLD. The verify tests also still hold checks of path splitting and file-time text, and they still use the verify-only and make-only finding types, which are now being merged into one shared finding type.

Verify takes a VerifySetup that holds the OLD and NEW folders, the source root, the target root, the times flag and the new-folders flag. Each script path is matched against the roots with NamesBelowRoot on the split Windows paths. That function answers for only one given root, giving the names of a path below it, or none when the path is not below it. When one root contains the other, a target path under C:\U\App also lies below C:\U. If verify tests the source root first, or treats a match on either root as final, a COP target ends up in the staged tree rather than in OLD's copy. The script then looks wrong even though it is right. The rule I want is that when a path lies below both roots, the deeper root wins. Deeper is the only reading that makes sense here: a target written below the inner root is meant as a place in the installed app.

I could have made the roots mutually exclusive and refused a setup that nests them. That would reject real layouts, such as an update folder that sits inside or around the install, and the script format has no such limit. Another option is to test the target root first. That works for this one layout but gets it wrong when the source root is the inner one. Comparing how many names each root has, and taking the longer match when both hold, covers both orders. I still need to check where in the verify code the roots are matched and make that choice there.

In the test table I give each case sourceRoot and targetRoot fields. Their defaults are the old literals "C:\\Stage" and "C:\\App\\", so every existing row keeps its meaning, and the VerifySetup is built from c.sourceRoot and c.targetRoot. The new row copies PexaMenu.exe, lib\core.dll and lib\extra.dll from C:\U into C:\U\App. It expects no error and no findings. Some of its lines separate the paths with tabs and one with a space, so the separator handling is exercised at the same time. The row should pin down that nesting does not produce a missing-file or contents finding. A case with the source root nested inside the target would also be worth adding if the verify code makes that order easy to get wrong.

Alongside this, the findings are being unified. make_plan.h drops MakeFinding and its Where field and uses a shared Finding from script_tool/findings/finding.h, whose File field names the path. FindingLines here iterates report.Findings as Finding instead of LineFinding, still reading Line and Message. The MakeThenVerify assertion message switches from Errors[0].Where to Errors[0].File. The make and name-rule tests need the same renames.

The WindowsPaths.NamesBelowRootCompareAsWindowsDoes and FileTimeText.ShowsUtcTo100Nanoseconds tests do not belong with verify. They test tree_walker helpers, so they move unchanged into the tree walker's test file, which gains the windows_paths.h include. The includes of file_write_time.h, windows_paths.h and text_conversions.h can leave this file. Dropping them may also remove indirect includes that the rest of the file relies on, so that needs a build check. The Latin1AndUtf8 test leaves with them because it tests text_conversions. I still need to confirm it is kept in the names tests and not lost.

Both moved tests keep their exact tables, including the Latin-1 case-folding rows and the 100-nanosecond boundaries. A move should not weaken what they pin down.